Several rough edges show up in the platform's dialogs. When no browser or viewer takes the help file, the Help menu does nothing and the player never learns where the help is. Qt's own buttons and dialogs, such as "Cancel" and the file dialogs, stay in English even when the interface is set to German or French. File filters whose description already lists the patterns show them twice, like "(*.bmp; *.tga) (*.bmp *.tga)". The help failure should be reported with the file's location, Qt's texts should follow the chosen language where translations are installed, and each filter pattern should appear once.

Today TForm1::MM22Click warns only when the help file is missing. Otherwise it calls dialogs_.OpenWithShell and ignores what happens next, because that interface method returns void. QDesktopServices::openUrl does report whether a program took the URL, so I will make OpenWithShell return a bool. On false, the form shows a warning built from two new safety texts, a title and a body. The body carries the native path through %1, in all three languages. The recording test double has to return a configurable ShellOpens flag. I keep its default true so that existing help tests still see no message.

Qt's standard strings come from qtbase translators, and nothing installs one. The natural place is ApplyLanguage, since every language switch passes through it. There I remove any earlier translator and load qtbase_de or qtbase_fr from QLibraryInfo's translations path. English needs no translator. The form keeps the loaded translator so it stays alive while installed. A system without Qt's translations should leave things as they are, not fail.

QtNameFilter currently appends " (patterns)" to the description, so a description that already ends in parentheses shows the patterns twice. Qt reads the patterns from the last parentheses, so I remove a trailing parenthesised group from the description and then add the patterns in Qt's space-separated form. I truncate only when the description ends with ')', so a bracket in the middle of the text stays. The header comment's example must change too, because it currently documents the doubled output.

The tests should pin down three things. First, with ShellOpens false, triggering MM22 in French gives exactly one message, with caption "Aide non ouverte" and text that contains the file name. Second, QCoreApplication::translate of QPlatformTheme "Cancel" follows language clicks: German, then French, then back to English. The test skips when "Cancel" comes back untranslated, because the translations are not installed. Third, for every DialogFilters entry in every language, each pattern appears exactly once, the result ends with ')', and no ';' remains. A literal texture filter example gets an exact expected result. Alongside this, ChooseFiles remembers the last folder and SuggestFolder seeds it from the game folder. ChooseFolder switches to Qt's own dialog so the prompt appears beside the folder field and not only in the title bar, where window managers cut it.